Several sources no longer match the project's formatting style. Column tables built with designated initialisers sometimes crowd many fields onto one line and wrap part-way through an entry. Comment alignment in the column description struct drifts. An empty constructor body is spread over two lines. A long boolean assignment is broken at an odd point. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files already read the way the formatter leaves them, with no change in behaviour, so future reviews show only meaningful differences.

The uplink and downlink column lists in LoRa_Set_Access are built from Column_Desc entries with designated initialisers. Most entries fit on one line. A few, such as Enable, OnChange, OnCMD and OnTimer, carry more fields and are wrapped by hand after the width field, so the colour, fresh and missing values trail onto a second line. The formatter's rule is different: once a braced initialiser list cannot fit on one line, it puts each designator on a line of its own. So these entries keep showing up as formatter churn. The LoRa_Set_Access constructor also has an empty body written as an opening and closing brace on separate lines, where the formatter collapses it to a single pair.

This is purely layout, so I want to reproduce exactly what the formatter emits rather than pick a style by hand. Hand-tuning would drift again on the next run. Entries that already fit, like StartByte, NumByte, Time and Mnemonic, stay on one line. Only the entries that overflow get broken one field per line. The values themselves must not move or change:
- the message numbers, widths and colours stay as they are,
- the fresh and missing settings of Yes or No stay as they are,
- the order of designators stays the same.

That order matters, because designated initialisers have to follow the member order of Column_Desc (attribute, kind, header_message, hint_message, width, colour, hidden, fresh, missing, items). Reordering them would fail to compile.

The same pass touches the other files that use this struct. The header defining Column_Desc and Cell_Kind has a blank line between the Qt includes and <functional> that the formatter folds away. Its trailing comments are padded unevenly: the comment on missing is one column off from the rest. Re-aligning them to a single column fixes that. The test file's Three_Columns entry for "A" and the BACnet Object_Columns entries get the same one-field-per-line treatment. In the BACnet Load function, the Desc_Lenght assignment currently breaks before the && operand. It moves to a break after the equals sign, with the whole condition on one line.

There is no real edge case beyond making sure nothing semantic shifts. Comment text stays word for word, and no field gains or loses a value. Running the formatter on the project afterwards should report nothing left to change in these files.

No new test is needed. The existing grid tests, including the one built on Three_Columns, should pass unchanged, since the column descriptions they build are identical. The useful check is that a formatter run over these sources leaves them untouched and that the build still compiles every initialiser.